Quick printing of the result reports (StampaRapidaTabulati) needs two fixes. A PDF file name set in the printer set-up (the confstam dialog) is not used: every job still goes to a name the program makes up in the folder of FRATTIX_PDF_DIR or the data folder, so the user cannot choose where the report lands. A session with no titles, no slope and no results should not produce a report that holds nothing. The user should be told there is nothing to print, and no file should be written.

Today PdfFileFor picks the folder from FRATTIX_PDF_DIR, falling back to CurrentFolder, and builds a stem from the document name. Nothing the user picks in the printer set-up reaches it. I plan to keep a chosen file that the set-up stores, probably through a setter such as SetChosenPdfFile; how the confstam filename field hands it over still needs a look. When a file is chosen, PdfFileFor returns it and skips the generated name. Putting this in the one function every PDF job passes through beats copying the finished PDF afterwards or setting the name on each QPrinter caller. Two jobs in a row then write the same file, and the second replaces the first, which is what a user who named a single file expects.

That reuse has a cost. StartDoc and AbortDoc currently delete outputFile_ when the painter fails to begin or the job is cancelled. With a chosen file, that could delete a file the user already had. So I record in outputCreated_ whether the file existed before the job, and remove it only if this job created it.

For the empty case, the report document for empty result tables has only headings over tables with no rows: #STARTTABLE followed at once by #ENDTABLE. No renderer shows those rows, so quick print should detect this, answer "Non c'e' nulla da stampare." and write nothing. The tests should pin exactly one message box and an empty PDF folder in that case. With a chosen file, they should check two message boxes naming scelto.pdf and that the file holds the 2 pages of the second job, including "FATTORI DI SICUREZZA". The folder of FRATTIX_PDF_DIR should stay empty.